The screen tests reach straight into the screen classes' own members, such as the splash's menu actions, the main menu's Goto button and the check entry's text boxes. That ties every test to how each screen is written, so any change to a screen's internals breaks tests that never cared about it. The same navigation and typing helpers and the test-row naming are also copied between test files. Tests should find controls by object name, the way a user's tools do, and share one set of helpers, so screens can change inside while their visible behaviour stays pinned down.

Right now most moves in the screen-flow table go through `p.screen<frmSplash>("frmSplash")` or its siblings and then touch a public member directly: `mnuAbout`, `cmdContinue`, `cmdGoto`, `cmdExpense(0)`, `txtPayto`. The navigation steps repeat the same chains. `toMainMenu` starts the program and clicks Continue, `toCheckEntry` writes settings and clicks Goto, and `toCheckEntryWithACheck` types a payee, amount and memo before clicking `cmdExpense(1)` and `cmdPrint`. The check-entry test file has its own private copies of `openCheckEntry`, `type`, `enterAndAccept` and `shownFrame` that do almost the same thing. The test-name lambda that turns a row's name into a legal test name is written inline in the instantiation.

The root problem is that the tests use the screen classes' member layout as their interface. If a screen ever keeps its controls private, or builds them differently, every test file has to be rewritten. What a test really depends on is the object names, and those are the names the Qt tooling and a user's automation see. Groups already follow a convention of "cmdExpense(1)" meaning member 1 of cmdExpense, so a lookup by name can stand in for the indexed accessors.

I'll put a small view struct per screen in a shared header: `SplashView`, `AboutView`, `MainMenuView` and `CheckEntryView`. Each one holds a reference to the screen and resolves its controls with `findChild` by object name. Indexed members go through a `member` helper that builds the "group(index)" name. Menu actions are looked up by name on demand through `action("mnuAbout")`, so I don't have to keep a field for every menu item. A failed lookup is reported with `EXPECT_NE` and the missing name, so a renamed control fails with a clear message and not a silent null. Accessor functions like `splashOf(p)` and `mainMenuOf(p)` replace the long `p.screen<...>` chains. The shared check-entry helpers move into that header as well and take the view. The row-naming lambda goes into its own small header as `RowName()`, because other table-driven tests can use it too.

A plain wrapper that only forwards `p.screen<T>()` would be less work. But it would still reach members by C++ name and leave the coupling in place, so I'd rather do the lookup by name. Where a test only needs the widget itself, for example to send Return or Escape to the About box, or `Caption()` and `close()`, I go through the view's `screen` reference or keep `p.screen<frmAbout>` as it is.

One edge case matters. A view resolves its controls when it is built, so it is tied to that particular screen instance. The test for a splash that is freshly loaded on activation has to build its `SplashView` after `flushDeletes`, not before. Otherwise it would read labels from the unloaded form. Because views are cheap values, building a fresh one at each use (`checkEntryOf(p).cmdExpense(0)`) avoids the problem in the table rows. `CheckEntryView` still has to offer `visit()` for the tests that read check numbers and counts, probably by forwarding to the screen.

The other test files need the same treatment. The splash and About tests switch to the views and to `action(...)`, and the check-entry tests use the shared `openCheckEntry`, `type` and `shownFrame`, passing `e.screen` where a real widget is needed. The tests keep pinning down the same things: every move's resulting visible screen and message-box count, the shutdown order, the captions and focus at start, and the labels set on the splash. The one new failure mode is a lookup that misses, which should report the control's name.